The desktop-folder setting does not come back intact. The tool saves the current user's "Desktop" shell-folder value from the registry, points it somewhere else during a run, and restores it afterwards. If the original path contains characters that the system ANSI code page cannot represent, the restored value is wrong: it holds look-alike or "?" characters and so names a different folder, or none. The user's desktop location should be restored exactly as it was, whatever characters it contains. When there was no value before, it should still be removed afterwards.

Today DesktopFolderSetting reads the "Desktop" value under the User Shell Folders key with RegOpenKeyExA and RegQueryValueExA and keeps it in a narrow std::string. The destructor calls RegCreateKeyExA and then either writes that string back with RegSetValueExA as REG_EXPAND_SZ or deletes the value with RegDeleteValueA. The narrow MoveTo uses the same ANSI calls, while a separate wide MoveTo already uses the W functions with its own wide copy of the key name. So the key name exists twice, built from one macro, and there are two parallel write paths.

The cause is the ANSI read. The registry stores the value as UTF-16, and the A query converts it through the active code page before I ever see it. Any character the code page lacks is replaced right there. Writing it back faithfully cannot help, because the loss has already happened. Converting afterwards cannot fix it either, so the only real fix is to never go through the narrow form when saving. I read with RegQueryValueExW into a WCHAR buffer and change saved_ in the header to std::wstring. RegQueryValueExW reports the size in bytes, so the length becomes size / sizeof(WCHAR) - 1 to drop the terminator. I guard it with size >= sizeof(WCHAR) so an empty result does not underflow.

For the restore I don't want to keep a second copy of the write code. The wide MoveTo already creates the key and writes REG_EXPAND_SZ, so the destructor just calls MoveTo(saved_) when there was a value. The narrow MoveTo becomes a thin wrapper. It converts the incoming path with MultiByteToWideChar using CP_ACP and -1, so the terminator comes along, into a 1024-WCHAR buffer. It then delegates to the wide overload. If the conversion returns 0, for example because the path does not fit, it returns false and writes nothing. With only wide calls left, one wide ShellFoldersKey constant is enough, and the macro and the narrow copy can go.

For the case with no saved value, I only need to delete. Creating the key just to delete a value from it makes no sense. So the destructor opens the key with RegOpenKeyExW and KEY_WRITE, returns quietly if the key is missing, and otherwise calls RegDeleteValueW. If the key doesn't exist, there is no value to remove.

On edge cases, the read buffer is 1024 WCHARs, and sizeof value gives the byte count RegQueryValueExW expects. The type is still always written back as REG_EXPAND_SZ. The header change is the only other required edit, but any caller that reads saved_ or relies on it being narrow probably needs a look. In the desktop-directory lookup, GetDesktopDirectory now writes its exact-match ANSI candidate straight into dir and no longer includes path_buffer.h. That is a related cleanup and does not depend on this class.

A test should set the "Desktop" value to a path containing characters outside the current ANSI code page. It should construct the setting, move the desktop elsewhere, destroy the setting, and check that the value is restored code unit for code unit. A second test should start with no "Desktop" value and confirm it is absent again after destruction. A third should show that the narrow MoveTo writes the correctly converted path and returns true, and returns false without writing when conversion fails.